The header comments for Placeholders and FormatInteger say "conversion specifications" and "specifications", while the function is named Placeholders. Readers have to map one term onto the other. The comments should use "placeholders" throughout so the docs match the API name.

The declarations in this header are documented with the word "specification". Placeholders is described as returning the conversion specifications of a text. A '%' that starts no complete specification is returned as it is. FormatInteger says other specifications are copied unchanged. The function itself is called Placeholders, so the docs and the API name two concepts that are really one. I want to keep the function name, since callers use it, and change only the comment wording to "placeholder". This is a comment-only edit. Signatures and behaviour stay the same: "%%" is still excluded, and a stray '%' is still returned as it stands.

Other comments or docs in the project may still say "specification" for the same idea, so they probably need a look for consistency. Nothing in behaviour changes, so no new test is needed. Existing tests of Placeholders and FormatInteger should pass untouched.